If another X client destroys the game's native window while a game runs, the program does not handle it. Today only a close request on that window ends the game, and only the game's pump checks for one. A later game would reuse the ScreenWindow whose native window is gone. I want a destroyed game window treated as an ending, like a close request, and the next game to get a fresh window. Every pump should end the program the same way, whether it is the game's, the menu's wait or a message box. Ending after a message box must not run while the box still exists.

At present the desktop host file holds all of the lost-display logic itself. WatchConnection takes the toolkit's xcb connection and the main thread's id. It wraps the toolkit's message handler so the warning Qt prints before its exit(1) ends us first. It also installs a do-nothing SIGPIPE handler so a write to a dead server does not kill us before a pump notices. EndIfDisplayLost runs only on the main thread, checks xcb_connection_has_error and calls _Exit(1). PumpEvents checks for a lost display before and after processEvents, then asks the ScreenWindow whether a close was requested. The closeEvent override ignores the event and sets a flag only when the window is visible. The menu's WaitEvent calls DesktopEndIfDisplayLost around its pump and MessageBox calls it after its box's exec, so the display check happens in three places, but the close check happens in only one.

The case nobody handles is another program destroying the game window's native window. The QWindow lives on, but its X window does not. We get no close request for it, or at least we do not treat it as one. OpenScreen would then reuse screen_ with its stale handle for the next game. The close-request check also lives only in PumpEvents. A request that arrives while the menu sits in WaitEvent, or inside a message box's exec, is not acted on there. All three pumps need to handle ending the same way, and with three copies of the rules they drift apart.

So I am moving the whole end-watching policy into its own module under platform, next to desktop_gl and desktop_scaler. One entry point pumps the window system and then decides whether to end. Another checks for an ending outside a pump. The game window is registered with the watcher, and closeEvent only notes a close request. Whether a request counts, and what a destroyed native window means, is decided in one place. I drop the isVisible guard from closeEvent because the watcher can judge that with more context. I prefer this over adding a destroyed-window flag to ScreenWindow and copying the close check into WaitEvent, since that would spread the same logic across a fourth site.

OpenScreen has to check whether screen_'s native window was destroyed by another program, and if so delete it and make a new one. Each new window is registered with the watcher. ExitProcess must stop watching before it deletes g_app, since the connection goes with the application. That replaces the plain reset of g_connection. In the message box, the ending check has to run after the QMessageBox is destroyed. The ending probably tears down the windows, and the box's owner deleting its children under a live stack object would be a double delete, so I scope the box in a block. The old exported DesktopEndIfDisplayLost goes from the shared header.

For edge cases, the main-thread rule has to survive the move: another thread must never end the process in the middle of a key or record write. The SIGPIPE handler should still be installed only when the old disposition is SIG_DFL. A close request on a hidden window, and a destroyed window that belongs to no running game, both need a deliberate answer from the watcher rather than a silent end.

Tests should cover these cases. Destroying the game window from another client during a game ends the program as a close request would. After that, a fresh OpenScreen shows a working window. A close request during the menu's WaitEvent is acted on there. A broken connection still ends with code 1 and the same message on stderr. Ending after a message box does not crash.